In the settings dialog, if a text field (a string, directory, file or choice field) holds a line break, saving the page fails when the store refuses the value. The problem is that some fields of the page may already have been written before that. The user gets a raw write error and no idea which setting caused it. When a page can't be stored in full, none of it should be stored. The user should get a clear message naming the offending setting, and the page with its edits should stay open so it can be corrected.

Right now SaveFieldValue switches on the field type and writes each editor's value straight to Store. String, directory and file fields take the TCustomEdit text, and choice and fixed-choice fields take the TCustomComboBox text. SavePageValues walks the page's keys inside a TIniBatch over the store's file. If TIniFile::WriteString meets a carriage return or line feed, it throws "line break in the value of …". So the page's refusal is whatever that exception says: it names the key, not its caption. It also comes only after the walk has begun. The header comment says a refused page leaves the store holding what it held before, but I want the refusal to happen before any field is written, not in the middle of the walk.

I'll fix this with a check pass that runs before the batch. First I need a single place that decides which field types write text and what that text is, so saving and checking can't drift apart. WrittenText will return the editor's text for cftString, cftDirectory, cftFile, cftChoice and cftFixedChoice, and nothing for the other types. SaveFieldValue will call it first and write the string when it returns one, and its switch will keep only the non-text cases.

FieldRefusal will take the same early exits as saving, a missing editor or KeepsStoredValue, so a field that isn't going to be written is never refused. It then asks the store whether it can hold the text. SavePageValues will run ForEachKey over the page before opening the file, keep the first refusal, and return it. The message comes from TranslateFormat with MSG_SETTINGLINEBREAK and the key's caption.

The "can it hold this" rule must not be copied into the dialog. I'll put it in one function next to the ini code, IniFileCanHold, and have TIniFile::WriteString use it too, so the check and the writer can't disagree. TConfigurazione gets CanStoreText, which returns IsIniStore() && IniFileCanHold(value). That means a store that isn't ini-backed answers false. I still need to look at what a non-ini store does here, because the check pass would then refuse every text field of such a page.

Separately, the edit widgets will strip the line breaks the user types or pastes at the end of the text (a line copied from a terminal). They do this only on textEdited, so text the program sets is left as it is and a stored bad value still reaches this refusal instead of being silently rewritten. Crypted strings, numbers, dates, choice indexes and colours aren't checked and keep writing as before.

A test should set a line break in one text field of a page that also has other changed fields, then leave the page or press Confirm. It should check that the refusal names that field's caption, that none of the other fields reached the file, and that the page keeps its edits. A second case should check that a field kept at its stored value isn't refused, and that a clean page still saves every field.